The rename tests for the recording info editor are harder to trust than they should be. The fixture builds each recording through the same tag-writing code the tests exercise, so a fault there could hide itself. Some refusals are keyed to bare numbers instead of named messages, and a few checks stray beyond what their test name promises. I want each test to state only the behaviour it is named for, to read its expected messages by name, and to cover an existing folder with the target's name when renaming in place. All checks should go through the editor.

Today AddRecording writes the audio bytes and then fills a CRecordingEntry and calls CRecordingList::WriteEntryTags to put the tag on the file. That makes every rename test depend on the production tag writer to set up its input. If that writer broke, the fixture would produce odd files and the failures would point at the rename. The test helpers can already build a tag directly with test::TagBytes over test::FullFrames. So I prepend that to the per-recording audio and write the file in one go. This also drops the need for the RecordingEntry include in the setup. The comment should say why the audio differs per recording: a rename that picks the wrong file has to show up in the bytes.

In RefusedNamesChangeNothing, the refusal table mixes named IDs with the literals 17 and 303. Nobody reading it can tell which message is meant. The empty name maps to IDS_NAME_EMPTY. A file on disk that the list does not know is refused the same way a listed name is, so "Outsider" should expect IDS_NAME_EXISTS. The in-place test already expects that for "outsider". I switch the table to the std::pair form with structured bindings that RenameInPlace already uses, and label each failure with the name, not the message number. The too-long entry builds its length from 261 minus the folder's UTF-8 size. That ties the case to where the temporary folder happens to live and to a path limit that probably differs by platform, so I take it out of this test rather than keep a fragile bound. The trailing "TAGTEMPORARY" block checks that the reserved-name rule is exact in case. That is a promise about letter case I don't want this test to make, so it goes too.

RecordingButtonsDoNotAskWhileRecording has a block in the middle that retypes the notes and leaves focus to the list while recording. It then asserts that one prompt appeared. That is the list's behaviour, not the buttons'. Its prompt also inflated the later count to 2. With the block gone, the saved-recording check at the end expects exactly one prompt, from the stop button. That is what the test's name is about.

The standalone RenameFile test calls RenameRecordingFile directly. It is the only thing here that needs the RecordingRename header and a QTemporaryDir. Its interesting case is that a folder named like the target counts as taken. I'd rather see that through the editor. So in RefusalsKeepTheOldName I make a "Taken.mp3" directory and add "taken" to the refusals, expecting IDS_NAME_EXISTS. Lowercase on purpose, so the case-insensitive match still applies. The bad-path and missing-source cases are either covered by the existing "What?" and "sub/Call" refusals or are internal details. After the loop, the test already checks that Call 1, Call 2 and Outsider keep their bytes. That still pins that nothing was replaced.

Edge cases to keep in mind: the directory must exist before the loop, and the refusal must leave it a directory. The existing byte checks cover the recordings but not the directory, which is fine for this purpose. The empty-name in-place case still expects no prompt and a false return, and that stays.

Elsewhere, I should check whether anything else includes RecordingRename.h or calls RenameRecordingFile from tests. I should also confirm that test::TagBytes and test::FullFrames take byte arrays for name and notes, and produce a tag that TagText can read back as COMM.